The instrument splits and preset layers have no views of their own in the editor session. Their grid, tool and check-box state has no home, and "play global" is one setting shared by both pages. There is no "play all splits" or "play all layers" choice. A change made in those grids cannot reach the sound while notes play, and the keyboards cannot be told which velocity to play. The session should hold a splits view and a layers view with their own options, so that editing and auditioning zones work together.

Today KeyboardPlay reads one PlayGlobal value from the ini file for both presets and instruments. It picks the focused layer, or FXsplit, as the zone to play. The only way to change the bank is Edit. Edit takes an undo state, replaces records and rebuilds the roots the caller names. That suits structural edits. It does not suit a grid cell changed while the keyboard is sounding, because it would free the records that the playing notes point at. There is also no session state for the velocity a command wants the keyboards to use.

My plan is for the session to own a TSplitsView and a TLayersView, held by unique_ptr and declared forward in the header. The constructor builds them after FSongTab. The destructor is already defined out of line, so the incomplete types are fine. KeyboardPlay then reads each view's Options(). PlayAllLayers or PlayAllSplits forces index 0, and PlayGlobal comes from that view, so the two pages no longer share one setting. I would rather give the views these small entry points than let them reach into the session's private Command and Changed.

EditValues follows Edit but does not rebuild any roots. It runs inside Command and returns false when a pool is active or the bank has no file. It takes an undo state, and drops that state with DeleteUndo if the change reports nothing done. On success it marks the file changed, calls Sf2HasChanged and signals ckSelection. RunCommand only wraps Command, so a view's action is traced on an exception and notifies listeners once. SetPlayingVelocity clamps to 1..127 and stores the result in TSessionView::PlayingVelocity, where 0 means no velocity was given. ZoneViewChanged signals ckSelection so the views repaint. I also need to add the two zone headers to the session sources that use the full types.

Because grids may now store amounts beyond a generator's limits, the synthesizer must clamp them and must never index a table with them. A test should pin down that an over-limit amount renders exactly like the limit, and that the exclusive class and velocity match too. Further tests should check that EditValues refuses while a pool is active, that a change returning false leaves no undo state, and that the play-all options select zone 0.